Across the upgrade steps, the same loop that sends a fixed array of SQL statements one by one through the tenant's exec under one guard is written out by hand again and again. One file even has its own private copy of it. I want one shared way to do this, so the steps read the same and the behaviour stays identical everywhere.

Right now, clean_association_names and dsa_export_tables_and_contract_type_names each loop over a const char* array (kAssociationNameCleanup and kContractTypeNames). Each statement goes to t.exec with db::Guard::unguarded(). The same loop is repeated in the path, bank-directory, F5DAT and SEPA steps. The sports-keys file has a local run_all helper that does exactly this. I'm lifting that helper into the steps module next to add_columns as exec_each, taking a span of const char* const and a guard. I'm doing that rather than keeping per-file copies, because a shared helper keeps one place that defines "each statement, in order, same guard."

The guard stays the caller's argument, because the callers differ: unguarded, plain, warning and silent all occur. run_all goes away, and its callers switch over. Order and guard are unchanged, so behaviour should not change. A test should check that the statements run in array order, each with the given guard.